The automation script's print command cannot tell whether the current view shows its title strip, or how tall the strip is. It also cannot report where a control sits. We want a way to print the title bar state. We also want the window printout to include a control's position and size when the script asks for it. Without these, scripts cannot check a view's layout after the host's title-bar setting changes.

Today Window looks up a control by id with GetDlgItem on the session root and prints its description, or "none". It gives no geometry. I'll add an optional "at" flag, read before a.Finish() so unknown arguments are still rejected. When the flag is set and the window exists, I append ", at left,top WxH" from GetRect. Without the flag the output stays as it was, so existing scripts keep matching. The newline is written separately so both forms end the same way.

For the title strip I'll add TitleBar. It reads bIsTitleBarShown and iGetTitleHeight from CurrentView() and prints either "shown, N high" or "hidden". It needs a declaration in the printing header and a "titlebar" entry in printCommand's table. I'm keeping this output separate from the view-side titlebar command because that command only stores the setting, and the setting takes effect when the view is created again. A test should cover both outputs, and it should check that "window N at" prints coordinates only when the window exists.